The tool cannot check a board's AFE registers against a saved register dump, and it has no commands for the input multiplexer channel, the sync separator mode, the microcontroller ports or the configuration EEPROM. Add `compare`, `mux`, `sync`, `port` and `eeprom set`. With --json, each should print structured output, just as the existing commands do.

This file builds the JSON objects the commands print, such as ConverterJson for `csc` and DownloadJson for `download`. The new commands need objects of their own. For `compare` I take the values read from the board (RegisterValues) and the parsed dump (DumpValues). The dump holds an optional per address, so an address with no value in the file goes into a "not_compared" list instead of being counted as a difference. Every mismatch records the address and both values, in decimal and with Hex. "compared" is kAfeRegisterCount minus the skipped count. "match" is true when the differences array is empty, which probably drives the command's exit code of 3.

For `mux` and `sync` I use one helper, SelectedJson, that takes the key as a parameter rather than writing two near-identical functions. PortJson reports the port letter and the byte. The declarations go in the header next to the others. A test should check that a dump with gaps lists those addresses under "not_compared", counts only the rest as compared, and reports "match" true when every present value agrees.